The theme image cache reads the database file's size and time on every image lookup to tell whether its cached images are still current. That is needless work on the common path. It should answer as cheaply as the query memo does on an unchanged connection, and still drop images once the file changes.

Right now ThemeImageCache::image calls QuerySupport::contentStamp on every lookup and compares it with the stamp stored for the file. On a mismatch it replaces the whole FileImages, which clears the images and resets the decode budget. QueryMemo has its own shortcut: on the connection the stamp was taken on, SQLite's data_version alone shows whether any connection has committed since, so it skips the file's size and time. I am moving that logic into a shared helper, refreshStamp, that both callers use. It returns true when the content is unchanged and always leaves the stamp describing the current content. The cache then only clears images and resets the budget on a change, instead of reassigning the struct and stamping afterwards.

The rule that "without a stamp a change could not be seen: nothing is kept" must still hold, so the insert now checks file.stamp.isValid() after the refresh. I also need to confirm that refreshStamp treats an invalid old stamp as changed; probably sameContent already handles that. QueryMemo drops its local helper and its CollectionRegistry include. Tests should check three things. A commit from another connection evicts cached images. A reopened connection with an unchanged file keeps them. When the stamp cannot be read, nothing is cached.